When a page or pasted block fails to read, the editor shows the reader's plain-Latin-1 error string, and each dialog formats the position and reason differently. Users should see proper message-table text, laid out the same way in the start-screen and paste dialogs. Tests and the bench tool should keep short, stable error names in their failure output.

Today every caller uses DecodeErrorText from the reader layer, which returns a const char*. The UI wraps it in QString::fromLatin1, and the paste path formats it as "text (byte N)" while the start screen uses "position (text)". The "block is shorter than its length" message is even hard-coded. I want a Qt-side DecodeErrorText in app/ui/errortext.h that returns a QString from the message table. Because it keeps that name, the reader's plain-char function needs a different name. I'm giving it DecodeErrorName, so the UI call can't resolve to it by accident, and Latin-1 names are still there for gtest streams and fprintf.

So this renderer test, like the page-read, paste, round-trip, and bench code, has to switch its diagnostic output to DecodeErrorName. The assertions stay the same: res.Ok(), res.Error against the expected code, and the object counts. Only the text printed when a test fails changes. If any remaining caller still streams a QString into gtest, it probably needs to be found and fixed the same way.